When Save refuses the properties panel, the operator only sees the first line of the message, such as "audio fields wrong" or "IP fields wrong". Nothing says which of the several fields is at fault, and the keyboard focus stays wherever it was. The panel should know exactly which fields failed the check, so that after a refusal the focus can go to the first offending field. The existing one-line refusal message has to stay the same for the callers that already use it. This matters more now that the panel tracks and marks unsaved edits field by field.

Today saveCheckFailure runs its checks in a fixed order and returns only a phrase: NoSelection, then AudioFieldsWrong for any negative input, type or tx, or for a decoder whose sdm is outside 0 to 2. After that come NameFieldWrong for an empty name, IpFieldsWrong if any of ip, mask, gw or remote is not a valid address, and DatabaseCorrupted. The conditions are ORed together, so the information about which field tripped is thrown away before anyone can use it. The panel's new focusRefusedField needs that information, and the field identifiers already exist as EditableField in the pending-edits model.

I want a richer function, saveRefusal, that returns a reason plus the list of failing fields. saveCheckFailure then just maps that reason to its phrase, so its callers and its text stay unchanged. I don't want a second, parallel check in the panel, because the two would drift apart. Inside the new function a small helper takes pairs of field and failed-flag and collects the failing fields in the order given, which is panel order. The header promises exactly that order. I fold the decoder's mode check into the same audio group as Sdm, so a missing input and a missing mode are reported together under AudioFieldsWrong. Before, those were two separate early returns with the same phrase. The first failing group still wins, which keeps the "first failure alone is reported" contract. The name check names just Name. NoSelection and DatabaseCorrupted are not about any field, so their list is empty, and callers must handle an empty list when choosing focus.

Edge cases follow from this. An encoder's sdm is never checked. An sdm of 3 or -1 on a decoder fails. When several addresses are bad, all of them are listed, in the order ip, mask, gw, remote. The header also needs the includes for PhraseId, EditableField and QList.

Tests should check the reason and the exact field list for each group, including combinations within a group. They should check that an encoder with no sdm passes the audio group, and that the empty field lists come back for no selection and a missing database. They should also confirm that saveCheckFailure still returns the same phrases as before.